The data table for the test that checks an account reaches the ODBC connection text is awkward to read and maintain. Each case is split across three lines with deep alignment, so the database, user and password of one row are hard to see together. New tricky values are tedious to add. I want each case on one line, with the three account fields side by side. The test should check exactly what it checks today: quoting, blanks, braces, equals signs, Chinese text and an empty password all come through to the ODBC text unchanged.

Right now `accountReachesTheOdbcText_data` declares three separate QString columns, `database`, `user` and `password`. Each `newRow` streams three literals, and the formatter wraps every row into a three-line staircase. The test body fetches the three values, puts them into a `ConnectionSettings` built by `server("h", 7)`, and compares `odbcConnectionText(adoConnectionText(settings))` against the expected FreeTDS string filled in with `.arg(database, user, password)`. The logic is fine. The problem is only how the table reads.

I'll collapse the three columns into one `QStringList` column, `account`, and note in a comment that the order is database, user, password. Each row then becomes a single brace-initialised list, and the body indexes `account[0..2]` both for the settings and for the `.arg` call. I could keep three columns and turn off the formatter around the table instead. That depends on tooling markers and leaves the columns separate. One list column keeps rows short without special markup. The cost is positional access, and the comment covers that.

The edge case to watch is the empty-password row. `QStringList{"d", "u", ""}` still has three elements, so `account[2]` is a valid empty string and the expected text ends up with `PWD={}`, as before. Any future row with fewer than three entries would fail on the index rather than test anything, so every row must stay a full triple. The literals, including `"\"\""` and the Chinese strings, go through the same implicit QString conversion the old columns already relied on. The assertion is unchanged: each field must appear verbatim inside its braces in the ODBC text. Nothing outside this test needs to change.